When the result file cannot be created where the run expects it, for example because a folder already has that name, the load distribution run simply fails with an error. A user working with windows should be able to pick another place for the result file and continue. A batch run, which has no such choice, should fail as it does today. The result file must also never overwrite the task file, not even through a link. The run description should name the result file that was actually used.

Today RunLoadDistribution reads the task, calls DescribeRun with the original result path, and then calls CreateResultFile once. Any Error thrown there ends the run. Because paths arrives as a const reference, the run also has no way to switch to a different result file. My plan is to take TaskPaths by value and wrap the creation in a loop. On an Error, the loop asks screens.ChooseResultFile, giving it the failed path and the message. An empty answer rethrows, so batch runs keep the old failure. Any other answer replaces paths.result and the loop tries again. Before each attempt, RefuseOverwritingTask checks the result path against the task path. DescribeRun has to move after the file opens so that it reports the final path. The header comment needs updating too.

The test should cover three things. First, a folder named like the result file, where the user picks a new place: exactly one ChooseResultFile call is made, carrying the full message, and the output matches the golden result. Second, a cancelled choice: the run fails with the folder message. Third, a symlink from the result to the task: the run fails with the task-file message and leaves the task unchanged.